Building the list of shooting days is slow on large schedules because each day's previous break is looked up with its own query. The list should come back with the same previous-break values for every day, but without the cost growing with a separate lookup per day.

Right now ShootingDays fills `days` from one recordset, closes it, and then calls PreviousDayBreak(c, day.seqNum) for every day. Each of those calls probably runs its own query against SCD, so the work grows with the number of days. The answer for every day comes from the same set of separator strips. So I can read that set once and answer each day from memory. I would rather do that than cache inside PreviousDayBreak, because other callers still want the single-day form.

I'll select SEQ_NUM from SCD where SEPARATOR_STRIP is true, NotABanner() holds and SEQ_NUM is not null, ordered by SEQ_NUM. For each day, std::lower_bound finds the first separator at or after day.seqNum, and the entry before it is the previous break. If there is none, the result is -1. I still need to confirm that PreviousDayBreak uses exactly these filters, a strictly-less comparison and -1 for the no-break case. A test should check that both ways give equal values for every day, including the first day, a day whose seqNum equals a separator, and a schedule with no separators at all.